Opening the preset sheet is slower than it needs to be. The load asks the relay for the preset list, waits for the answer, and only then asks for the router catalog. So the sheet waits for two round trips, one after the other. Both requests should go out together. If the list fails, the sheet should not hang on a catalog that answers slowly or never answers. It should stop caring about the catalog, finish the load promptly and show the list's error, leaving the preset list empty.

Today `PresetSheetModel::load` builds the presets task, awaits it, checks `self`, and returns with the error if the list failed. Only after the list succeeds does it create the catalog task through `call<RouterCatalog>(auth, readCatalog)`. The catalog request therefore cannot start until the list has fully returned. Creating the catalog task right after the presets task, before the first `co_await`, puts both requests in flight. The success path can then await the list and the catalog in turn. The existing `self` check after the catalog await still guards member access, and nothing touches members between the two awaits.

The failure path is the real work. Once both are in flight, I cannot simply return when the list fails: the catalog task would be left behind, and its request might never finish. So `readCatalog` takes a `std::stop_token`, defaulted so other callers are unaffected, and forwards it to `getOffThread`. `getOffThread` probably needs to accept and honour that token, which still needs a look. On failure I request stop, await the catalog task so it completes before the coroutine ends, drop its result, then check `self` and the generation before setting `m_error` and calling `end()`. The `self` check moves into that branch because it now follows the second await. The stop token is captured by value into the lambda handed to `call`, so it outlives the frame setup. One knock-on: `ClassifierSheetModel::load` passes `readCatalog` directly as a callable, which stops working cleanly once the function has a defaulted second parameter. It gets a small lambda that calls `readCatalog(c)`.

Tests should pin two things down. First, with the presets endpoint stalled, the server should still see a second request for `/v1/router/catalog` while the model is working. Second, with the list failing (a 503 carrying an error body, after a short delay) and the catalog stalled, the load must still end. It should end with two requests recorded, an error message containing the relay's text, and an empty preset list. This proves the stop actually unblocks the abandoned request.